Fits by identifier only use the faster gathering, where each source point finds its single partner and the pairs can be left to the moments run by run or gathered speculatively, when the set is large and more than one thread is available. Small sets, and any set on a single-thread machine, fall back to the plain pairing walk even when destination identifiers never repeat. That walk also keeps its pair count and output positions in memory that the point writes might alias. Every set with non-repeating destination identifiers should take the faster route, give the same results bit for bit, and have tests at a small size too.

Today pairUp picks its route with inParallel. That function requires three things: the source count is at least parallel::kMinPointsForThreads, parallel::threadCount() is above one, and the destination identifiers do not repeat. If any of these fails, pairUp calls gatherInOneWalk. The other path, gatherInParallel, is really about partners. A source point has at most one partner, a first pass counts each chunk's pairs, and a second pass copies them. When every point pairs, that second pass can be deferred to gatherRange or folded into speculation. None of this needs threads. Only the non-repeating identifiers matter, and size and thread count only decide how many threads it is worth using.

So I will make the choice depend on the index alone. The predicate becomes an inline check of !dstById.repeats(). I will rename the path after what it does, pairing by partners. Inside that path the thread count drops to one when n is below kMinPointsForThreads, and otherwise it is threadCount(). The deferred gather in gather() should stop forcing threadCount() on every count. It should use a chunk runner that takes the count, so a small deferred set stays cheap. I still need to check in parallel.h that this runner keeps small counts in the calling thread. Sets with repeating identifiers still take the one walk, because there a pairing can be abandoned halfway.

Once small sets reach gatherSpeculating, its prefetching becomes pure overhead when the destination already fits in cache. Each step does an extra index lookup kAhead points ahead and a prefetch of the entry 2·kAhead ahead. I will skip both when dst.size() <= kInCache, the same threshold forEachIdPair uses. In forEachIdPair itself, the in-cache case is a separate copy of the loop. I will merge the two loops into one and guard only the prefetching with that threshold, so the two loops cannot drift apart.

The walk also has an aliasing cost. forEachIdPair increments *pairCount on every pair. The caller's onPair writes Points through pointers that the compiler cannot prove distinct from that counter, so the count goes back to memory each time. I will count in a local and store it on both exits: the early false return when count reaches limit, and the final true. gatherInOneWalk has the same problem with its captured k, so I will copy the output pointers into the lambda by value and advance them there. The found count goes into a local and is stored to count_ afterwards. The weight handling stays as it is: follows picks the caller's weight at i, otherwise weightOf looks it up by identifier.

Edge cases to keep in mind: speculation still requires src.size() <= dst.size() and weights either empty or one per source point; otherwise it falls back to the two-pass gathering. A small ragged set cannot keep its speculation, because unidentified points leave a source point without a partner. It must still produce the same pairs in walk order. The header comments describing inParallel, speculate and deferred() as being about large sets over threads need rewording. The file's top comment also needs to say that threads apply only to large sets.

The test that compares the fit by identifier with the fit by position of its pairs should run at a small size, 2001 points, as well as the large one. It should cover both ragged and fully paired sets, rigid and scaled fits, weighted and unweighted. It should require the same bits as the by-position fit, the right pair count, and agreement with umeyama. I will rename its helper from large sets to pairs by identifier.